The object inspector can use freed rows after an edit. Showing a "not a valid value" message, or the colour or font dialog, lets other events run, and one of them may point the inspector at another object or collapse a row. The rows the edit belonged to are then gone, but the code goes on using them, which can crash or write the value into the wrong object. In that case the edit should be dropped: nothing written to either object, and the refusal message still shown with the right property name. If the edited object itself was deleted while its value was being typed, the edit should be dropped with no message.

Today WriteEditor takes its row from Current() when the editor is written, not from the moment the editor was opened. If the value does not parse, it calls Refused(*row, text), which beeps and shows a message window. Only after that does it call MarkChanged(*row) and RefreshValues(). The message window lets events run. If one of them calls InspectObject on another object, ClearRows empties FRows, and MarkChanged then works on a row that no longer exists. EditColor and EditFont have the same problem: they take the current row, open ChooseColor or ChooseFont (which also let events run), and afterwards use that row and its Instance as if nothing had changed.

A second, smaller problem sits in TEdControl. WentOff and focusOutEvent call OnWrite directly. If the write lets events run and something gives the editor a new handler, the std::function that is running gets replaced while it is still executing. I will call a local copy of the handler instead, so the running function stays alive until it returns.

To tell whether a row pointer taken earlier is still valid, I will not simply search FRows for the address. A freed row's memory can be reused for a new row, so an address match can be a false positive. Instead I will keep a counter, FRowsGeneration. ClearRows increments it, and so does Collapse each time it erases a row. A pointer is only trusted if the counter has not moved since the pointer was taken. Expanding a row adds rows but frees none, so it does not need to bump the counter. StillShown(row, generation) checks that the counter is unchanged and that the row is still the current one. EditColor and EditFont will save the counter before opening the dialog, then check StillShown and that Instance is still set before doing anything with the result.

For typed text, the value should go to the row it was typed in. ShowEditor will record that row and the counter value in FEditRow and FEditGeneration. EditRow() then returns that row only if it is still in FRows and the counter still matches. WriteEditor will clear the modified flag first, whatever happens next. If EditRow() returns nothing, or the row's Owner() is gone, it returns without writing and without a message, because there is nothing left to refuse.

The refusal itself has to move to the end of WriteEditor. The order becomes MarkChanged, then save the property name (ElementName for Kind 1, otherwise Prop.Name), then RefreshValues, then the refusal. That means Refused takes the name as a string instead of a TRow, so it never touches a row after the message starts running events. Its declaration in the header changes to match, and the header gains the new members and the two helper functions.

The test should cover four cases. First, type "12x" into lineWidth and have the message handler switch the inspector to a second label. The message text must still name lineWidth, neither label's lineWidth may change, and the shown row must reflect the second label's value of "3". Second and third, make ChooseColor and ChooseFont switch objects before returning a choice, and check that neither object gets the red colour or the point size of 31. Fourth, delete the inspected label while "7x" is being typed, press Return, and check that no further message appears and that the editor is hidden.